The receive benchmark measures CPU, stalls and memory while the main window takes in reports at line rate. It cannot yet exercise the two things the window now does with every report: the trend window and CSV recording. So we cannot tell what the trend window costs while it is open, or whether recording drops reports under load. I want the benchmark to be able to show the trend window and record into a chosen file during its runs. It should report how many rows reached the file against how many reports were sent, and time the trend statistics over a full history.

Today `runOnce` builds the window, picks the baud rate, clicks the open button and feeds reports for the configured duration. Then it samples memory, closes the port if the button still says it is open, and only after that calls `feeder.finish()` to get the count sent. That order was fine when only the display and CPU mattered. For recording, though, any report still in flight when the port closes would never be read, so a row count would fall short of `sent` for reasons that have nothing to do with the recorder. I'll move `finish()` before the close and add a short `QTest::qWait(500)` so the window can drain what is pending. Then the recorded count can fairly be held against every report sent.

The window itself decides how the trend window and recording are reached. The menu gives the actions object names, `actionTrend` and `actionStopRecording`, so the bench can find and trigger them the way the opening click already works. Starting a recording through the menu would raise a file dialog, which a bench cannot answer. So I'll call the public `startRecording(path)` directly and print to stderr if it refuses. Stopping goes through the action, which probably flushes and closes the file. After that I read the file back and count newlines minus one for the header line. `recordedRows` starts at -1 so that `print` reports a row count only when a recording was actually read. If the file cannot be opened it also stays -1 and nothing is claimed.

Two options carry this. One is a plain trend switch, which shows the window and, by the usage text, the one-minute span. The other is a record option that takes a path. Both go into `Options`, the usage text and `parse`, and the banner in `main` says whether the trend window is shown and where recording goes. A record option with no value falls through to the parse failure, as the other valued options do.

Showing the trend window during a run measures its redraw cost only over the history that one run builds, which is far from the bound. So I also want a separate timing over a `ReportHistory` filled to `capacity()`. I'll fill it with timestamps spaced as at 720 reports per second and values from a small linear congruential generator, so the data is not constant. Then I time `statistics` over the whole history and over the last minute, found with `lowerBound` 60000 ms back from the newest time. I also time `envelope` at 2400 points over both ranges. Each round shifts the begin index by the round number, probably so no round can lean on the one before. I sum the results into a sink and print only a derived checksum so the calls are not discarded. Bytes per report and total megabytes come from `bytesUsed()`. This runs at the end of `main`, after both runs, so their resident-memory figures do not carry a full history.

The edge cases I'm watching for are these. If `findChild` misses the `QAction` names, it returns null and the trigger would crash. The bench therefore depends on the menu keeping those object names, and I still need to check that the stop action's name matches. Integer widths matter in the history loop, since `i * 1000 / 720` is done in `qint64`. A tiny history would also be a problem if the shifted `minuteBegin - r` ran below `firstIndex()`, but at full capacity a minute is far inside.

To check the change, I'd want a run with recording at the default rate to show rows recorded equal to reports sent. A run with the trend switch should complete both runs and then print the full-history line. Without either option, the output should match what it printed before apart from the new banner line.